The Touchstone fuzz target only checks that a file read round-trips at its own reference plane. The other-plane path, where a record is moved through a feedline to the other plane, is never exercised. A record moved that way should also write and read back the same frequencies and S11.

Today the fuzz entry point reads the bytes as a Touchstone file. It checks the record through checkedRead and then calls checkRoundTrip on the record and the text. So the writer and reader are only ever tested on records as they come from a file. Plane conversion runs the record through a feedline model, which at the antenna plane can mark points beyond the line's loss. That output never reaches the writer here, so a record the program may legitimately write, but that the reader chokes on or rounds differently, would go unnoticed.

Rather than building a separate target, I add one more checkRoundTrip call on zm::fuzz::atTheOtherPlane(*record, size). That helper is shared with the other sweep file targets. It uses an RG-58 line whose length comes from the input size, 1 plus size modulo 64 metres, so the fuzzer varies the length for free. It flips Meter to Antenna or back. The file's header comment should also say the round trip now holds at both planes.